The note sheet paints its background with the theme's service-content image, or plain white when the theme has none. It should match the item view's themed background instead. The note text field must also stay readable whichever theme is active.

Right now GRNoteSheet::loadView sets the root view's background to theme.serviceContentBGImage() as a pattern brush, and falls back to white when that image is null. The sheet sits alongside reader content whose web views now get an opaque page background in the theme colour. A textured or white sheet then looks out of place, so I'll take theme.itemviewBGColor() directly, as the item view does. That also removes the null-image branch.

The note field keeps its explicit white background. Its text colour is not set in loadView, though, so it probably follows whatever the theme or control defaults to. With a dark theme that could leave light text on white. I'll pin setTextColor to black so the field reads the same in every theme. A test should check that the root background equals itemviewBGColor() for several themes, and that the field's text stays black on its white background.